The domain dialog module holds more than the dialog. It owns the per-function domain bounds, the infinity constant, the reset and the function-letter helper, and its header also pulls in the legend. Other dialogs, such as the labels one, need those shared pieces without depending on the domains form. The shared state and helpers should live apart from the dialog.

Today this dialog file defines DomainInfinity as e^600, the DomainLower and DomainUpper arrays for nine functions, ResetDomainBounds, and FunctionLetter. Its header declares all of them and includes the legend header. So any module that wants a function's letter, or the domain bounds, has to include the domains dialog. The labels dialog now builds label texts from FunctionLetter, GetFunctionEdit and IsFunctionShown, which shows the need. I will move the bounds and their reset out to a separate domain-state module. FunctionLetter goes to the function-rows module. The dialog header will include both, so ParseDomainBound and ReadDomainDialog still compile unchanged. I also drop the legend include and the comment line about it.

Other things need a look. Some callers may have relied on the legend arriving through this header. The start-up call to ResetDomainBounds has to link against the new home, and nothing may end up with a duplicate definition. A test should check three things. First, "inf" and "-inf" still parse to plus and minus the same infinity used by the reset. Second, after the reset every bound is that infinity. Third, FunctionLetter still maps 0 to "f" and 8 to "n".